The filter's prediction step should turn the attitude quaternion by exactly the rotation the angular rate gives over one 10 ms step. Today it is not clear that it does: if the attitude is advanced by a small-angle update, the result drifts slightly off unit length and turns by a little less or more than rate × 10 ms. The error grows with fast turns. The prediction should match the exact one-step rotation for any unit attitude and any nonzero rate, to rounding precision, so that the attitude the filter carries stays correct while the phone spins quickly.

In the 16-element state used by dr::DynamicUpdate, the attitude sits at indices 9 to 12 as w, x, y, z, and the body rate sits at 13 to 15. The prediction is one 10 ms step. The existing tests check the transition matrix against numpy and check that the prediction advances and zeroes the measured parts. Nothing yet says how far the attitude actually turns. A first-order quaternion update adds ½·dt·Ω·q. That scales the norm by about √(1+(½·dt·|ω|)²). Normalising afterwards fixes the length, but the turn angle then comes out as 2·atan(½·dt·|ω|) rather than dt·|ω|. At a few rad/s that is well above rounding. I probably need to make the attitude prediction the exact product q ⊗ (cos(½·dt·|ω|), sin(½·dt·|ω|)·ω/|ω|), with the rate quaternion on the right so the rate is read in the body frame. I should check that the transition matrix used for the covariance stays consistent with this.

The test should pin that down directly. I will take a few attitudes: the identity, a non-unit quaternion normalised first, and the symmetric (½, ½, ½, ½). I will pair them with rates that include an off-axis rate and a 6 rad/s spin about −z. For each, I write out the Hamilton product term by term and require d.x to match it to 1e-15. The test also checks the geometric meaning independently: the angle between the old and new attitudes, 2·acos(|q·q′|), must equal 0.01·|ω| to 1e-9. The dot product is clamped to 1 so acos stays defined.

A zero rate makes ω/|ω| undefined. The test's expected formula divides by the rate, so it avoids that case. The implementation still has to handle it, probably by leaving the attitude unchanged, and I should make sure it does not produce NaN there. The wider non-finite-input tests elsewhere make that important.